Every settings read parses its whole INI file from scratch, even when the same unchanged file is read many times in a row. Repeated reads should skip parsing a file that has not changed, but never at the cost of a stale answer. A read must reflect the file exactly as it is at that moment: after our own writes, after another program rewrites it in place, even to the same size with its old timestamp restored, and after it is deleted.

Today `ReadValue` calls `LoadIniFile(file).document.Read(...)`, so every lookup loads and parses the full document. The header even advertises this: there is no cache, so nothing can go stale. I want to keep that promise while dropping the repeated parse. `ReadValue` will ask a shared helper, `CachedIniDocument(file)`, for a `shared_ptr<const IniDocument>`. When the file is missing or unreadable it gets null, and the read then falls back to an empty `IniDocument`, so the caller's default comes back just as before.

The tempting shortcut is to key the cache on size and modification time alone. That fails exactly when another program rewrites the file in place to the same length and puts the old time back. Since a correct answer matters more than the saved work, the cache has to notice any change to the file. Probably it compares what is actually on disk rather than trusting metadata, because reading a small file is cheap next to parsing it. How the helper decides when a file is stable enough to keep parsed still needs a careful look. `WriteValue` has to invalidate or bypass whatever is held, and the header comment should now describe the cache and its guarantee.

The test writes the file in place and sets both timestamps to 1000000000 seconds with `utimensat`, so the file looks long settled and is kept parsed. It reads twice and expects "1". It then rewrites the file to the same size with the same aged time and expects "2". It writes "3" through `WriteValue` and expects to read it back. Finally it removes the file and expects the default. The test needs `<fcntl.h>` for `AT_FDCWD` and `<fstream>`.